The import command accepts only CSV. A catalogue exported as an OpenDocument spreadsheet (.ods) cannot be read back in, so a user who edits the sheet has to convert it first. Import should accept an .ods file, reading each row as a CSV line. The report should also count the CDs the file leaves unchanged.

Today ImportResult reports CDs stored, how many of those replaced a stored key, and the refused lines. importCatalog reads the device as a CSV stream. Export can now write a .ods sheet, so import should read one too. I'll recognise the spreadsheet by its content rather than by the extension, because the caller passes a QIODevice. That also means the device has to allow seeking, since a zipped document can't be read front to back the way a CSV can. Stdin stays CSV-only, and the header comment has to say so.

Refusals still name lines, but for a sheet they are rows. A sheet flag on the result lets the caller's messages say "fila" instead of "línea". I also want an unchanged count for CDs already stored exactly as the file has them, because a round-tripped sheet with --reemplazar would otherwise count every CD as replaced. Tests should pin down a round trip from export to import, refusals giving row numbers, the unchanged count, and a non-seekable device falling back to CSV.